The canvas class has grown into a grab-bag: besides its image, painter, redraw log, colours and font, it also carries all the scale state and the arithmetic for user, twips and pixel coordinates, plus a wide set of pass-through transcript accessors. The coordinate mapping should be a small piece of its own that can be read and tested on its own, with drawing code reaching it through the canvas. Behaviour must not change. In particular, a user scale must still span the whole box after a resize, with its corners landing on the new corners.

Today `Canvas` keeps `scaleMode_`, `scaleLeft_`, `scaleTop_`, `scaleWidth_` and `scaleHeight_` itself. Beside `SetScaleMode` and `Scale`, `ScaleWidth`/`ScaleHeight`, the four `ToPx`/`FromPx` conversions and `UnitsPerPixel` each switch on the mode. Twips divide or multiply by `TwipsPerPixelX`/`TwipsPerPixelY`, pixels pass through unchanged, and the user case maps through `InnerWidthPx()`/`InnerHeightPx()`. None of this touches the image or the painter. It is pure arithmetic over a mode, four numbers and the box's pixel size, which is why I want it in its own unit beside `Colours`, `Transcript` and `Units`.

The one coupling that matters is the pixel size. The user-mode formulas read the live inner size on every call, so a user scale follows a resize with no extra work. Once the mapping lives in its own value, it needs its own copy of the width and height in pixels. `ResizeImage` already sets `innerW_` and `innerH_`, so I'll set `scale_.widthPx_` and `scale_.heightPx_` right beside them. I considered giving the scaling object a pointer back to the canvas so it could keep asking for the live size. That would keep it tied to `Canvas` and defeat testing it alone, so I prefer copying two ints. I still need to check that `ResizeImage` is the only place the inner size changes. If a constructor or a ratio change sets it some other way, the copy has to be set there too, or a fresh canvas would map user units against a zero width.

The edge cases have to carry over exactly. A zero `scaleWidth_`/`scaleHeight_` gives 0 from `ToPx`. A zero pixel width gives 0 from `FromPx` and 1.0 from `UnitsPerPixel`. `UnitsPerPixel` takes the absolute scale width, so a leftward-running scale still gives a positive step. `SetScaleMode` to anything but `User` resets the left and top to zero. `Scale` stores x2−x1 and y2−y1, so y may run upward with a negative height.

`Canvas` will expose the value through const and non-const `Scaling()` accessors rather than keeping forwarding methods. `ToPx` stays on the canvas, because drawing calls it, and it now rounds `scale_.ToPxX`/`ToPxY`. The `ScaleMode` enum moves into the new header, which the canvas header includes. Every caller of the old methods has to change. The graph code needs `g.Scaling().ToPxX`, `g.Scaling().Scale(...)` and the like, and probably other drawing routines, print-cursor code and child placement via `UnitsPerPixel` need it too. I'll let the compiler find them all. In the same pass I'll replace the transcript pass-throughs with a `Transcript()` accessor, so callers write `Transcript().SayPlace` and `Transcript().Printed()`. The file's header comment should stop claiming the scale.

For tests, the existing table of pixels, twips and the two user scales just moves to `Scaling()` calls and should pass unchanged. The new risk is the copied size going stale, so I'll add a test for that. It sets `Scale(0, 0, 4, 3)` on a 40×30 box, then resizes to 80×60. After that, `ToPxX(4)` should be 80, `ToPxY(3)` should be 60, and `UnitsPerPixel` should be 4/80. A `PSet(1, 1)` should land at pixel (20, 20). Switching to twips afterwards should report a scale of 80·15 by 60·15, which proves the twips path also sees the new size.